The sources are wrapped to a narrower line width than the rest of the project now uses, and the wrapping and trailing-comment alignment are not consistent. Long signatures and calls are broken across two or three lines for no reason, and some end-of-line comments are padded to line up with comments several lines away. I want every file to be formatted the same way, at the project's wider line limit, so that a formatter check passes cleanly and later edits don't pick up unrelated reformatting noise. Behaviour must not change at all.

In this file, several declarations and expressions are split only because of the old width. These are the `bramquil_sg_walls` signature, `bramquil_sg_prefetch::start`, the `bramquil_sg_walls` call inside `bramquil_sg_columns`, and the `bytes` computation in `bramquil_sg_attach`. The two signatures fit in fewer lines under the wider limit. The trailing comments in `bramquil_sg_frame` also need fixing. `oldest_age` and `drawn` have their comments padded to line up with the block above. But `double fade;` and the two `bool` members have no comment, so under the formatter's rule those members end the run of aligned comments. The padding on `oldest_age` and `drawn` is therefore stale, and each should get the plain two-space gap. The comments on `half_extent` and `depth_m1` keep their alignment.

I am letting the formatter decide everything rather than tidying by hand. Hand edits would drift again, and the aim is a tree that stays stable when the formatter runs. The formatter also settles the break points. For the `bramquil_sg_walls` call and the `bytes` expression, the whole right-hand side fits on one continuation line after the `=`, so it breaks there rather than inside the argument list. For the signature, the first line fills up to `size_t first,` and the remaining parameters go on one aligned continuation line.

The same pass has to run over every file in the project, not just this one. That includes the headers, the SIMD helpers, the test host and the reference models. Other files get the same kinds of fixes: some one-line inline functions and constructors are joined onto a single line, and comment columns are realigned in `orrelind_instance`. The `switch` in the model's `set` has each case written on one line. Under this style each `case` label gets its own line, with the assignment and the `break` on the lines below. That is more lines, but it is what the formatter produces, and I would rather accept it than make exceptions. The formatter configuration itself probably needs its column limit raised if that has not been done already. I still need to check whether the config lives in the repository and whether a CI step runs the check.

Nothing here should change any token. The test is that the existing suites build and pass unchanged, and that running the formatter a second time over the tree produces no further edits. If a formatter check exists or is being added, it should pass on the result.